Recording video captures costs too much CPU per frame, and the yuv420p path in particular slows things down. Captures should encode faster. The output must not change: the same picture, the same black bars around the scaled frame, and the same BT.601 colours.

Today capture_layout marks a bar column or row with -1. The RGB path tests for that on every pixel. The yuv420 path probably does the same while it samples luma and chroma, which keeps the inner loop branchy. convert_frame also resizes its buffers to FRAME_PIXELS on every frame. I will make the bar marker the frame's size instead, 640 or 480. The frame's values then live in a buffer one column and one row larger, with stride CAPTURE_MARGIN_STRIDE. That extra cell holds black: luma 16 and zero colour difference. A bar lookup then lands on black without any branch. I fill the margin once in capture_make_layout. convert_frame takes __restrict pointers so the compiler can vectorise, and it writes only the 640×480 cells.

The RGB path has to test for equality with FRAME_WIDTH and FRAME_HEIGHT instead of a negative value. A 2×2 chroma average that straddles a bar edge now mixes in real black, which should match the old result, but it still needs checking. A test should compare the output byte for byte with the old output across several sizes, including odd bar widths and a zero-width bar.